Filling a record set one row at a time gets dramatically slower as the set grows. Each post of an insert, and each post of an edit, costs time proportional to the whole set, so loading large results row by row becomes quadratic. Examples are a search across a million processes or a response with thousands of shipments. When no filter is active, posting a row should cost roughly constant time. Cursor placement and insert position must behave exactly as they do today, and filtered sets must keep working correctly.

Right now every post in storeEditBuffer calls rebuildView, for an edited row and for a newly inserted one. That rebuilds view_ from the full row list. startInsert adds to the cost: when inserting before the cursor, it runs a std::find_if over list->rows to locate the row under the cursor. Both are linear passes, and a loop of append-and-post therefore scales quadratically with the row count. Without an active filter, the view is simply the row list in the same order, so these passes are wasted work.

I'll add a private helper, viewIsWholeList. It returns true when no filter applies (not both filtered_ and filterExpression_), a row list exists, and view_.size() equals list->rows.size(). In that case the cursor index is also the list index. startInsert can use cursor_ directly as insertPosition_. An edit post only has to call setCursor(cursor_), because the row stays where it was. An insert post puts the row into view_ at insertPosition_ and moves the cursor there. I would rather keep rebuildView as the general path than make it incremental, because a filter can change which rows are visible and the slow path is correct there.

One detail matters: for inserts, wholeList has to be computed before the row goes into list->rows. Afterwards the sizes no longer match and the check would fail. Tests should cover several cases without a filter: inserting at the end, inserting in the middle before the cursor, and with the cursor at -1. Each should confirm the row order, recordCount, and the cursor position after posting. A second group should show that filtered sets still rebuild and land the cursor on the posted row. A third should confirm that an edit post leaves the cursor where it was.